When the downloader's standard output goes to a reader that quits early, as in piping it into `head -1`, the run should stop the way it does on an interrupt. It should halt at the next path it prints and leave no scratch files behind. It should write "…: interrupted at album N" to standard error and never print the all-albums-done message. It should exit with status 141 rather than 130. A later run into the same directory must resume and finish the bar. Today this case is untested, so a pipeline that closes early could leave half-written files or a misleading end state.

The `stoppedMidBar` test is data-driven by a signal number and a count of output lines to wait for. It starts the CLI directly through `start`. Once enough lines have appeared it sends the signal with `::kill`. It then checks the exit: a crash for SIGKILL, otherwise a normal exit with code 130, the "interrupted at album" message, no completion message, and no extra scratch files. A second run then resumes. I want one more row in which no signal is sent and the reader of standard output simply disappears.

To reproduce that honestly, the program's stdout has to be a real pipe whose reader exits. Closing QProcess's read channel is an option, but it is less like what a user does in a shell. Wrapping the command in `bash -c` and piping it into `head -1` matches real use exactly. The script passes the CLI path as `$0` and the arguments as `"$@"`, so nothing needs quoting. It ends with `exit ${PIPESTATUS[0]}`, so the status QProcess sees is the program's and not head's. I add this as an optional `firstLineOnly` parameter on `start`, leaving the default path untouched, and document that the exit status is still the program's.

In the new row the signal number is 0 and the wait count is 1, since only one line will ever reach us through head. The `::kill` call has to be skipped for 0. Signal 0 would only probe the pid, but here it would also be the wrong pid: it would target bash, not the CLI. The expected code becomes 141 (128 plus SIGPIPE), which is how I want the program to report a vanished reader. The stderr message, the missing completion text and the scratch-directory comparison stay the same as for SIGINT and SIGTERM. That is the point: a broken pipe should be handled like an interrupt, stopping at the next path it tries to write.

The resume half needs one adjustment. The final check builds the union of paths from the resumed run and the paths saved earlier, and compares it to `allPaths`. Here the first run's visible output is cut to one line by head. The paths it saved before stopping are probably taken from that output, so that list is incomplete and the union would not match. That comparison is skipped for signal 0 as it is for SIGKILL. The check that no saved path is printed again still applies, and so does the count of seven files under the bar.

The CLI itself needs the matching behaviour elsewhere: treat EPIPE or SIGPIPE on stdout as an interrupt, clean up, report, and exit 141. Whether it does so today still needs a look. The test pins down the exit code, the message, the clean scratch area and a successful resume.